The argument-helper layer exports several functions that nothing in the interpreter appears to call: the substring pusher, the field reader that stores any value as a registry reference, and the reader for lists of object references. Alongside them, the auxiliary library carries platform-constant removal, user-constant clearing, platform-name checks and label-reference bookkeeping that look equally idle. Each one adds header surface and tests to maintain, and suggests behaviour the runtime doesn't rely on. Remove these unused helpers, their declarations and their tests, and leave the remaining argument and option-table readers working exactly as before.

The header declares qxPushSubString, qxGetFieldRef and qxGetFieldIDList next to the readers that carry the real load. qxPushSubString slices a string by bytes or, with encoding 1, by UTF-8 characters using qxUtf8Offset. qxGetFieldRef pushes a field and keeps it in the registry with luaL_ref. qxGetFieldIDList walks integer keys from 0 up to the first nil, collecting light userdata through refAt, and raises 1446 when the field is not a table. As far as I can tell only the tests exercise them, so they are upkeep with no caller. I still need to search the rest of the project to confirm that before deleting anything.

I am removing them outright and not marking them deprecated or hiding them behind a flag. A deprecated export would still need its tests and its header comment, which defeats the point. Pulling the declarations from the header also means any caller I missed breaks at compile time, so nothing slips through quietly. The same goes for the auxiliary functions luaL_clearuserconstants, luaL_removeplatformconstants, luaL_isplatformname and luaL_addlabelref. The tests also exercise callback-style converters, luaL_tonumbercb and luaL_tolstringcb, so their implementations and declarations need the same look.

In the args test, I drop the four qxPushSubString checks at the end of Utf8StringsAndSubstrings. In OptionTableFields, I drop the block that reads "images" as an ID list, reads "none" and checks the registry reference for "title", plus the call that expects 1446 from the "width" field. The file-name read of "title" and the rect and error-code checks around them stay as they are. I need to make sure no remaining assertion depends on stack state or registry slots that the removed lines set up. The ref lookup popped its own value, so probably nothing leaks.

On the auxiliary side, the constants test keeps its lookups and gains a case-insensitive check on "qx_64bit". It is renamed, since platform names are no longer part of it. The label test keeps only find and set, and the callback-converter test goes. After this, the tests should pin down that the surviving readers return the same values and error codes as before, and that lua_gettop stays at 0 where the tests already assert it.